When a user opens a file whose folder path is too long to fit on a single line, the program still writes that folder into the options file as the remembered last folder. That can leave the settings file broken or misread later. Opening such a file should still show the document but skip remembering its folder.

OpenChosenFile loads the chosen file into lines, shows it in the window, makes sure the options file's folder exists, and then always calls WriteRememberedFolder with PathFolder(chosen). The remembered folder is probably stored as one line of the options file, so a folder that cannot be held on one line would corrupt or split that entry. The document itself is fine. Only the remembering step needs to be skipped.

I compute the folder once, ask FitsOnOneLine about it, and return early when it fails. The check goes after ShowDocument, so the file still opens, and before CreateFolderWithParents, so no options folder gets made for nothing. The same folder value is then passed to WriteRememberedFolder rather than computing it twice. FitsOnOneLine may need to be added or checked elsewhere. A test should confirm that a folder with a line break leaves the options file untouched while the document still shows, and that an ordinary folder is still written.